When a module shows message boxes while its library is loading, the watchdog meant to dismiss them sometimes never does, and the run hangs. Boxes raised during loading should be dismissed just as reliably as boxes raised later.

Right now OpenDesktop creates the Desktop, opens the keyboard, starts a std::thread running Watch, and returns at once. The new thread may not have run any of its own code by then. If the caller goes straight on to load the module's library, the boxes appear while the loader's lock is held. A thread that is still starting up probably needs that same lock before it reaches its own code, so it blocks there. Nobody dismisses the boxes, and the load never finishes.

The fix is for OpenDesktop to wait until the watchdog is really running. I set a watching flag on the Desktop as the first thing Watch does. OpenDesktop then polls that flag, sleeping kPollMs between checks. Once the thread is inside Watch, its startup is done and the loader's lock no longer stands in its way. An event or a condition variable would also work, but a plain poll matches the polling Watch already does. I still need to add watching to Desktop, initialised to false. It should probably be atomic, the way stopping likely is. A test should show a box raised during library load gets dismissed.